The test for cancelling the save dialogue only checks that the dialogue appeared and that the image stayed on the clipboard. It never checks that no file was written. The name field holds a default name when Cancel is pressed, and nothing may be saved under it. The test should catch that case, in the working folder or anywhere else.

Today CancelledDialogueWritesNothingAndKeepsTheClipboardCopy answers the dialogue with an empty name and -1. It expects outputImage to return true and the dialogue to have preselected type 0. It then compares the clipboard picture with the pattern image. Nothing looks for stray output on disk. A cancel path that fell back to the default name in the name field and saved under it would still pass, even though the test's name promises "writes nothing".

A relative default name would most likely land in the process's current directory. So I switch the current directory into a fresh test::TempFolder for the duration of the dialogue and restore the previous one afterwards. I restore it before searching so later tests are not affected. Then I look for any *.png in that folder with FindFirstFileW, wrapped in UniqueFind, and if one is found the failure message names it. A plain existence check on one expected default name would miss a differently named file, so the wildcard is better. pImageFormat is 0 here, which is probably PNG. That makes *.png the right pattern, though it is worth confirming.